Tests that send hand-built HTTP to the SOAP service each have to write out the same POST head themselves: request line, host, content type and SOAPAction for the operation. We want one shared way to build that head, with or without a matching Content-Length. Raw-framing tests would then stay short and consistent.

The RawHttp namespace in the test client can already send bytes over a socket with exchange and read a status. Building the request bytes is still left to each test. A test that wants an ordinary POST to /qzWebService.asmx for some operation has to spell out the request line, the Host line, the text/xml content type and the quoted tempuri.org SOAPAction itself. Small slips in that text, like a missing CR LF or quote, would fail the test for the wrong reason.

I am splitting it in two. serviceHead takes the operation plus caller-supplied framing lines (each already ending in CR LF) and ends with the blank line. That lets odd-framing tests, such as chunked, duplicate or wrong lengths, reuse the common part. serviceRequest is the normal case: it adds Content-Length from body.size() and appends the body. Tests should check that a well-formed serviceRequest gets a normal answer, and that framings passed through serviceHead reach the server byte for byte.